When a newly placed block overlaps a block of a different size or shape and gets pushed aside, it should end up fully clear of that block. That means past the whole width of a diamond-shaped branch to its left, or below the whole height of a taller block above it, with the usual gap. It should never end up still touching it or offset by the wrong block's size.

SeparateForPlacement pushes a freshly placed block off whatever it overlaps, sideways when it sits further sideways than down and downwards otherwise. The existing tests mostly use blocks of equal size, so nothing checks that the push distance comes from the other block's extent rather than the moved block's own size. Diamonds make this riskier. A block beside a diamond's right corner, or against its lower right edge, may touch only the slanted outline, but it still has to land past the diamond's full bounding width. A short block dropped under a tall one has to clear that block's full height. Whether the current code gets every case right still needs a look, and the offset logic may need adjusting.

The test should pin exact landing points, not just "no overlap". A Forward beside a Branch, and a Wait against a RandomBranch's edge, should both move to x = 108 + 9 with y unchanged. A RepeatStart under a Forward should move to y = 63 + 9 with x unchanged. Here 108 and 63 are probably the diamond width and Forward height, and 9 the gap. Each case should also assert that Collides reports no overlap afterwards. The cases cover both the sideways and the downward direction, and both diamond block types.